When memory runs out inside a procedure that the host calls back into while a message is being handled, the user is told there, but part of the work is silently lost. The host still receives whatever the outer handler returned, often success. The message should fail with an out-of-memory error so the host knows the work did not finish.

Handle swaps in the work description, runs d.handler, and then decides whether the error has already been told. It counts as told only when the error is kLockedErr and one of the closed-layer refusals returns kCADErr. Otherwise it passes the error to NoteHostError. An out-of-memory exception caught in a nested procedure is reported by TellEscapedException, but that error never reaches the outer handler's return value. The host therefore sees success for work that was cut short. I will have TellEscapedException set a memoryRanOut flag in CoreGlobals when the error is kOutOfMemoryErr.

Handle saves that flag and clears it before calling the handler, then restores it afterwards, the same way workInHand is saved with std::exchange. Because of that, nested Handle calls only see what happened within their own handler. If the flag was raised, err becomes kOutOfMemoryErr and counts as told, so NoteHostError does not report it a second time. The early return when g is gone skips the restore. That seems acceptable because g is gone at that point. A test should check that an allocation failure in a callback makes the outer message return kOutOfMemoryErr with exactly one alert, and that a later message is not affected.